The mapping from each fit assumption to the engine input it sets lives in two places: privately in the fitting code, and again as a hand-copied duplicate in the fit tests. These copies can drift apart, and then the tests would check the wrong input without anyone noticing. There should be one shared mapping that both the fitting code and the tests use.

Right now `inputOf` sits in the anonymous namespace of the fitting source. It maps TurbineEfficiency, NozzleEfficiency and CompEfficiency to their EngineInput counterparts and CombustionEfficiency to `turbo::input("combustion-efficiency")`. Everything else falls to `EngineInput::MassFlow`, which covers both mass-flow assumptions. Because the function is internal, the test file keeps an identical copy so it can build ground-truth inputs. That copy is the risk: if someone adds an assumption or reroutes combustion efficiency, the test keeps using the old mapping.

I'll move the function out of the anonymous namespace and declare it in the header next to `Assumption` and `kAssumptionCount`. The declaration gets a comment noting that both mass-flow assumptions map to the mass flow. Outside the anonymous namespace the unqualified EngineInput names may not resolve, so I'll qualify them as `turbo::EngineInput`. I'll make the mapping public rather than move the test's copy into a separate test helper, because the fitting code needs it as well. The test then drops its copy and calls `runs::inputOf`. The existing recovery test, which sets truth through this mapping and expects the fit to recover it, should keep passing unchanged. Callers of `inputOf` inside the source probably still resolve without edits, but that is worth a quick check.